Our test helpers write employees into the password tables in at least four places: the fixture sign-in, the supervisor helper for the approval window, the pharmacy-employee helper and the shell suite's login helper. Each does its own owner-side inserts with its own password scrambling, and they disagree. Some skip an employee who already exists while others don't, and some store empty right letters as empty strings. I want a single shared way for tests to create an employee, with consistent behaviour everywhere, so new tests stop copying SQL and drifting apart.

Right now `signInAsFixtureEmployee` runs its own block under `AsDatabaseOwner`. It checks `password.tbPasswordMain` for `kFixtureEmployee` and returns early if the row exists. Otherwise it inserts the scrambled password with department '00', a master row named FIXTURE/TEST, and a `tbPharmaUserSettings` row that turns on a fixed list of eleven rights. The supervisor helper, `addPharmacyEmployee` and the shell suite's login helper each repeat the same two inserts with small differences. The supervisor helper hard-codes department '15' with rights 'A' and 'S' and also skips existing ids. `addPharmacyEmployee` hard-codes '15` and splits the work across two separate owner calls. The shell helper adds middle name and initials. Only the first two check for an existing row first, so calling the other two twice for the same id would probably fail on the insert. Every one of these files includes `components/PasswordScramble.h` just to call `ScrambleText` with `kPasswordKey`.

The root problem is that the knowledge of how an employee is stored has been copied rather than shared. I'll put one function, `addEmployee`, next to `AsDatabaseOwner` in the test support code, driven by an `EmployeeSpec` struct with designated-initializer defaults. The defaults are department "15", last name SANTOS, first name MARIA, and empty rights, middle name, initials and pharmacy rights. With those defaults each caller only names what differs from them. I prefer a struct over a long positional parameter list like the shell helper's, because the call sites mix up to nine strings of the same type and positional arguments are easy to swap by mistake.

The function always checks `tbPasswordMain` first and leaves an existing employee as he is. That matches the fixture and supervisor behaviour, which is the contract the new header comment states. For the two helpers that used to insert blindly, this turns a probable insert error into a silent no-op. I think that is acceptable for test setup, but it is a real change in behaviour. The insert into `tbPasswordMain` always writes `Right_Code1` and `Right_Code2`, and `tbPasswordMaster` always gets `MiddleName` and `Initials`. An empty string for any of these four goes in as NULL through a small `orNull` lambda. The shell helper used to store empty right codes as empty strings, so any code comparing against '' rather than NULL needs a look. The pharmacy settings row is written only when `pharmacyRights` is non-empty; otherwise the old column-list formatting would produce a broken statement.

The fixture keeps its '00' department and its right list by passing them explicitly. The supervisor helper passes 'A' and 'S' and relies on the default '15'. `addPharmacyEmployee` collapses into a single call, which also merges its two owner round-trips into one. The shell helper forwards all of its parameters. Since it lives inside a class, I'll qualify the call as `qx::test::addEmployee` to avoid any lookup confusion. The `PasswordScramble.h` includes then become unused in those files and can go. The header needs `<QStringList>` for the rights field.

All of the inserts run inside one lambda that captures the spec by reference. That is fine because `AsDatabaseOwner` calls the work synchronously. Because the rights list is spliced into the SQL text as column names, it must only ever hold real column names of `tbPharmaUserSettings`, as the header comment says.

A test should check three things. Adding the same id twice leaves the first password and name untouched. An employee added without right letters reads back NULL in both right columns. The fixture employee still signs in through `qx_login` and holds the pharmacy rights it had before. The existing supervisor-approval and shell login tests should keep passing unchanged, which is the best check that the merged defaults match what each caller relied on.